Our test files each hand-write a `main()` that calls every check function in order and then calls `TEST_MAIN_END()`. This file does the same for its checks on gamma, reductions, order statistics, mode and correlation. Adding a check means editing two places, and forgetting the second place silently drops it. The runner also has no way to see the checks as separate named cases. I want this file to declare each group as its own named case and rely on the shared test entry point, matching how the other test files in the project are moving.

Today the file defines plain functions `check_gamma`, `check_reductions`, `check_order_statistics`, `check_mode` and `check_correlation` inside an anonymous namespace. A `main()` at the bottom calls each one in sequence and finishes with `TEST_MAIN_END()`. The check macros (`CHECK`, `CHECK_FAULT`) record failures, but only `main()` knows which groups exist. That list is duplicated by hand and can drift from the functions themselves. The test header now offers `TEST_CASE(name)` and a `TEST_MAIN()` entry point. Other test files are being converted to them, so this file should follow the same shape.

The conversion here is mechanical. Each `void check_x()` becomes `TEST_CASE(check_x)`, keeping its body and its name. The hand-written `main()` becomes a single `TEST_MAIN()` after the namespace. I keep the `check_` prefixes rather than renaming to shorter case names. That keeps the change small and the names still read fine. Nothing here needs per-ISA dispatch, unlike the linear-algebra files that wrap their floating cases in `on_every_vector_isa`. So the bodies stay untouched.

One thing needs confirming: `TEST_CASE` can be used inside an anonymous namespace. Its registration must still reach whatever `TEST_MAIN()` iterates. The sibling files put their cases inside the anonymous namespace too, which suggests this works. Helpers such as `close`, `vec`, `bits`, `sorted_at` and `mode_model` stay plain functions. Afterwards, a test run should report the same five groups, and the failure behavior should match the old `TEST_MAIN_END()` path. It's worth deliberately breaking one `CHECK` once to confirm that a failure still makes the binary exit with failure under the new entry point.